Printed reports still show ID numbers, account numbers and pay in full, even to operators who are not allowed to see them. Report fields and their totals should respect the same masking as grids do, so that sensitive values do not leak through printouts.

Today TRptDocument::fieldText returns f->TextOf on the cell value, which is the plain formatted text. A field that carries a mask for the current operator therefore prints whole. The fix for single cells is simple: call ShownText instead. It formats the same way and then covers the text when the field's mask applies to the current operator, the same call the grid's display role uses.

Aggregates are the harder part. aggregate() walks the band's rows and sums, averages or takes the min or max of the raw values. Covering each cell does nothing for a SUM of salaries, because the total still gives away what the cells hide. So when f->Masked() is true I return a covered "0" through FieldMask::Cover and skip the computation entirely. The empty or missing-field case keeps returning "0" for SUM, as it does now. A test should check that a masked salary column prints covered cells and a covered total, while an unmasked column still sums normally.